On the league round results screen, a screen reader always announces the league-switch link with the same fixed generic phrase. It never says which league the link leads to, though the visible caption does. Users relying on assistive technology should hear the actual caption naming the target league.

Right now the constructor creates leagueSwitch_ with empty text and gives it a fixed accessible name, "Перейти к результатам игр в другой лиге". The comment argues that one name holds for both leagues. ShowLeague later sets the visible text from screen.SwitchCaption, which names the league the link leads to. An explicit accessible name overrides the text, though, so a screen reader keeps reading the generic phrase and never the league. The fix is to copy the caption into the accessible name every time ShowLeague sets the text, so the two stay in step when the shown league flips.

I keep the fixed name in the constructor as a fallback for the moment before any caption exists, and I reword its comment to say that. Clearing the name would be the other route, but then the label reads as nothing until a caption is set. A test should switch leagues and check that accessibleName() equals text() after each ShowLeague call.